The tests that click a widget with the real X pointer are flaky. Today the click is sent at once to the widget's mapped global centre, even when the window was just shown and the window manager has not yet activated it or finished placing it. The click then misses. The helper should wait until the window is settled, so that real-pointer clicks land where they are aimed every time.

Right now clickOn maps the widget's rect centre through mapToGlobal and hands that point to PointerInput::clickAt straight away. The mapping uses Qt's idea of where the top-level window is. Just after show(), the window manager may still be moving the window or may not have made it active, so the X server's position can differ from top->geometry(). When that happens the real pointer clicks somewhere else. Waiting for exposure alone is not enough, because a window can be exposed and still be moving.

I'll first call QTest::qWaitForWindowActive on w->window() and return false if the window never becomes active. Then I'll ask the X server for its view of the window by running xdotool getwindowgeometry --shell on the winId and parsing the X= and Y= lines. A failed run yields (-1,-1). I'll poll every 50 ms until that position equals geometry().topLeft(), with a 5-second cap so a mismatch can't hang the test, then wait another 150 ms before clicking. The timeout falls through and still clicks rather than failing, so a window that never agrees probably still shows up as a missed-click assertion in the test itself. That makes xdotool a test dependency.